Several tests check that nothing else happens after an operation finishes, such as a failed login, a completed translation or a cancelled translation. Today they do it by sleeping for a fixed 50 or 100 milliseconds and then checking the recorded signals or server requests. That is slow, and it proves little: a stray signal or request that arrives late slips through. These "nothing follows" checks should end on a definite event, so that they are both deterministic and fast, and still fail if an unexpected signal or request shows up.

Right now the login-error test waits for the error signal, sleeps 100 ms, and asserts that the recorder holds exactly the start and end progress signals plus that error. The translation test sleeps 50 ms after translationCompleted and asserts end_qProgressSig then translationCompleted. A fixed sleep gives no ordering guarantee. Anything queued later than the sleep goes unseen, and the time is wasted on every run.

I want a barrier: send a second, harmless request through the same module and local server, then wait for its success signal. The module's replies probably arrive in order through the same event loop, so any leftover signal from the first operation should land before the barrier's. I'll put this in a shared helper, sendLaterRequest(module, server), in a small header, since other test files have the same pattern. Those include the translation-id test, which checks that no translation request was sent, and the SRT page cancel test. Those files switch to the helper too, and they check the translation path requests rather than the total request count, because the barrier request now adds one. Polling with a timeout would still leave the window open, so I don't use it.

The expected signal lists now get the barrier's own signals appended: start_qProgressSig, end_qProgressSig and getRegisterCodeSuccess. The exact comparison therefore still catches anything extra between the first operation's signals and the barrier's. The helper returns bool so callers can QVERIFY it. The login-error and translation tests also wait for getRegisterCodeSuccess explicitly before comparing. The server needs to answer the register-code request successfully, and that probably needs a look in LocalApiServer.